When a database is reached through a symbolic link whose target does not exist yet, the file lock is taken on a different name than the file a save would actually create. Two openings of the same file could then miss each other's lock. The lock name should always be the file a write to that path lands on.

Today `CanonicalName` returns `canonicalFilePath()` when the file exists. Otherwise it joins the canonical folder with the bare file name. That fallback stops at the last component. If the path is itself a link to a missing target, the lock is keyed on the link's own name, while a write through it creates the target. The same file reached directly and through the link then gets two lock names. The comment promises "one name for one file", but this case breaks that.

I don't want to patch the fallback here with a second link-following routine. The resolution that decides where a save lands belongs to the safe-writing code in `SafeFile.h`. The lock should ask that code through `FileBehindLinks` so the two can never drift apart. I still need to check that it handles chains of links, relative link targets, and a folder that does not exist. I also need to confirm it gives the same result as the old code for existing files, so `InodeKey` users see no change. A test should open a not-yet-existing target both directly and through a link and expect one lock. It should also check a relative link and an existing file.